A headless single-frame render produces only a PNG, so tests and debugging cannot see which slide was showing or what its light variant's simulation held at that frame. Users want `--dump-state` alongside `--render` to write that state as JSON: the frame time, the current slide's index and name, and the variant's class and data. This makes the simulations checkable without reading pixels.

Today SceneDriver draws the current slot's slide or a splash screen, and nothing about the frame's state leaves the process. I plan to add SceneDriver::StateJson(unit, time), which builds its output with a small StateWriter. It always records "time". If the slot has no slide show, or CurrentSlide() is null, it stops there, so a show that has not started yet has no "slide". Otherwise it writes the slide's index (its position in show->slides, found with std::find), its name, and a "layer" object holding the stored class name of image_layer.

The variant's own fields come from a new virtual WriteState on the layer base class. It does nothing by default, so the plain picture adds nothing, and each variant emits its own data. This is cleaner than having the driver inspect concrete types. I'm assuming Finish() closes the objects that are still open; that needs a check. The headless runner writes the JSON after the PNG and rejects --dump-state when used with --frames. Tests should cover a frame drawn before the show starts (only "time") and a frame on a known slide with the correct index, name and class.